Each CArticPos record is a separate heap block today. The work's number tables hold one record per event and look them up by number, so large works make many small allocations and deallocations. These records should come from shared slabs to cut that overhead. Sanitizer builds should keep one heap block per record, so leaks and use-after-free still show up.

Right now CArticPos uses the global new and delete, so every event's position record is its own small heap block. The number tables keep one record per event, so large works create and free very many of these blocks. I want class-level operator new and delete that take records of exactly sizeof(CArticPos) from a slot pool, CArticSlotPool. Any other size falls back to the global operators. Marking the class final is what makes the exact-size test meaningful, because no derived object can arrive with a different size. The sized delete lets me send a block back to the right allocator. I also move the two BYTE key fields after the pointer members, which probably makes the record smaller by cutting padding. That needs a check.

Edge cases. The pool is created with new inside a function-local static and is never destroyed, because a record may be freed after static destruction has run. Under __SANITIZE_ADDRESS__ pooling is turned off, so ASan still sees one heap block per record. The throwing new is built on the nothrow one and throws bad_alloc when it gets null. The nothrow delete runs only when a constructor throws after a nothrow new. Delete ignores null.

Tests should cover several things. Creating and destroying many records must reuse slots. A nothrow new on exhaustion must return null and not throw. A record must still be destructible late in shutdown.